The game client has no level ambience. Nothing loads or releases a level's sound bank as the world builds and drops levels, so ambient sounds never play. The ambient light never fades toward the level's sun and is not dimmed by rain. Weather is only three stored numbers with no rain loops or lightning. The client should drive ambient light, level sound banks and weather every frame, and clean these up on reset and shutdown.

Today the GameClient constructor carries only a stale comment claiming that the ambience's level callbacks come with the level sounds. Nothing is actually registered with the World. Weather lives in a three-float array that readStateUpdate overwrites and the getters read back. So level sound banks are never tied to level lifetime. To fix that, I register two listeners in the constructor through World::addLevelListener: one for kFirstBuilt that forwards to onLevelBuilt, one for kFirstReleased that forwards to onLevelRemoved. I keep both ids, and the destructor removes them. Both steps are guarded by World::instance() being non-null, because a client may exist without a world.

The weather array gives way to an owned WeatherClient. It is created after the fonts load and destroyed after the listeners are removed, so a late callback can't touch freed state. The destructor calls reset() first, while the weather client still exists. reset() also releases the level sound banks so a new game starts clean. update() steps the weather, the ambient light and the ambient sound each frame. Tests should cover these cases:
- a bank appears when a level is built and is released when it is dropped;
- reset clears the banks;
- the ambient light fades toward the sun and dims in rain;
- a new bank's base sound replaces the old one.